Many UI tests wait on the event loop with their own hand-written timing loops. Each has different slice lengths, sleeps and timeouts. The image edit window's escape test spins a fixed count of short processEvents calls, so how long it actually waits is loose. We want one consistent way to let events run for a set time across the suite, so waits behave predictably on busy machines.

Right now, after sending Escape during a long operation, the test calls QApplication::processEvents(AllEvents, 5) twenty times before it checks the shown image, the undo index and the modified flag. Each call returns once the queue is empty, up to its 5 ms cap. So the total wait is at most about 100 ms and can be far shorter when nothing is queued. The test probably means "let pending work settle for roughly 100 ms," and the loop does not guarantee that.

Other test files are moving their Spin, Pump and WaitFor helpers to a shared support header, EventLoopWait.h, which has ProcessEventsFor and ProcessEventsUntil. I'll include that header and replace the loop with lxtest::ProcessEventsFor(std::chrono::milliseconds(100)). That states the intended duration directly and keeps this test consistent with the rest of the suite. I won't write a local helper here, because that would repeat the duplication the other files are removing. The assertions after the wait stay the same.